When a stream reflector's receive socket fails, the reflector stops receiving and stays dead, so every client silently loses that stream. The reflector should recover on its own and resume delivering packets to clients, with a log message saying it is being restarted.

The router reflects a registered stream: packets that arrive on the receive group go to the clients, and client packets go out on the transmit group. When the packet receiver behind a reflector reports a disconnect through onPacketReceiverDisconnected with the stream's token, nothing probably brings it back, and the stream goes quiet until it is registered again. I want the disconnect to trigger a restart. The restart should be queued onto the main queue rather than done inside the receiver's callback, because the failing receiver's own thread is a poor place to tear it down and rebuild it. The restart should log "the reflector of REFLECTED stopped receiving - restarting it", using the stream's name.

For the test, in registeredStreamIsReflectedBothWays I call onPacketReceiverDisconnected directly with the token. I wait for the log line, because the restart is asynchronous. Then I send a fresh payload from the source to the receive group and port and check that both client B and client A receive it. That shows the new receive socket is joined to the group and the existing client subscriptions survive the restart. The test after that, which checks that a name-resolving transmit address makes no reflector, stays where it is.